The game's sound now mixes in 32-bit floating-point stereo rather than 16-bit, so each second of decoded sound takes about twice the memory. The 120-second cap on sound length no longer keeps the memory budget it was chosen for, which is about 21 MB per sound and about 210 MB for all of them. Since the longest music lasts under 40 s, the cap should come down to 60 s. The sound-length tests still spell out 120 s themselves and would fail against the new cap. They should follow the kit's cap instead.

The sound-length test hardcodes the 120-second bound in several places. It appears in the frame counts it expects for low-rate and 44.1 kHz MP3s (120 * 8000 / 576 and 120 * 44100 / 1152). It appears in the expected size of the cut long WAV (44 + 8000 * 120). It also appears in the data-size and RIFF-size header fields it reads back after cutting. Once kit::kMaxSoundSeconds drops to 60, every one of those expectations goes stale. Swapping in the number 60 would just move the duplication. So I'll derive a local kBound from kit::kMaxSoundSeconds, and have the later WAV header checks use the constant directly. The test then pins the behaviour to whatever bound the kit declares.

The arithmetic needs care because the frame counts truncate. At 60 s, 8000 Hz frames of 576 samples give 833 frames, about 59.98 s, which is just under the bound. At 44.1 kHz with 1152-sample frames the count is 2296. I'll update the comments to those figures so nobody mistakes them for the old ones. The other cases still straddle the new bound: the 600-second WAV stays well over it and must be cut, and the 10-second WAV stays under it and must pass whole. The cut WAV's data field should read 8000 * kMaxSoundSeconds, and the RIFF size 36 more than that.

The header comment on kMaxSoundSeconds has to say the mixer is 32-bit float stereo, which is why 60 s lands back at about 21 MB. The warning in the sound bank also divides the constant by 60 to print minutes. At 60 that would read "1 minutes", so it should print seconds instead. Other places that assume the old bound probably deserve a look too.